The command bridge between the web view and the core currently answers any page the view has loaded. Nothing keeps the main window on the application's own korvane://localhost pages: a link, a redirect or a script can navigate it elsewhere or ask for a new window. Any page reached that way can then send commands to the core. The view should stay on the application's own pages and open no other windows. If the bridge receives a message while some other page is loaded, it should refuse with a clear failure instead of running the command.

Today on_bridge_message takes the script message, answers with a failure if the value is not a string, and otherwise hands the JSON text to window->bridge. It never checks which page sent the message. The web view is created in run_main_window without a "decide-policy" handler, so WebKit's default handling applies to every navigation and to new-window requests. The only origin check is in serve_asset, which compares the request URI with an inline "korvane://localhost/" literal that repeats the existing start_uri constant.

I want two guards that share one definition of "our page". The first is a handler on "decide-policy". It ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION it reads the URI from the action's request and ignores any that is not one of our pages. For everything else, including response decisions, it returns FALSE so the default handling stays in place. The second guard goes at the top of on_bridge_message: if webkit_web_view_get_uri on window->view is not our page, it calls answer with a fail explaining that the bridge only serves the application's own pages. It returns TRUE, just as the existing string-type rejection does.

Both guards, and serve_asset, should use one small helper built on start_uri. That way the prefix lives in a single place, and I can drop the literal from serve_asset. A simpler option would be to block navigation and nothing else. But the bridge is where the core is actually reached, and checking the current URI there costs almost nothing while covering anything navigation blocking misses. Neither guard needs the other to work.

The helper has to return false for a null URI. The view may report no URI before the first load, and a request may have none. Matching against the full prefix with its trailing slash is deliberate: a host that merely begins with "localhost" does not count. The bridge check reads the view's URI when the message is handled, not the sender's frame, which is probably enough here because navigation off our pages is already refused. The handler gets nullptr as user data since it needs no window state. I should still look at whether the start URI load itself goes through decide-policy; it starts with start_uri, so it should pass.

Tests should cover four things. A navigation to an outside URI leaves the view on its current korvane page. A window.open or target=_blank link creates no new window. Navigation between our own paths still works. A bridge message sent while the view is on another URI comes back with the new failure text instead of reaching window->bridge. serve_asset should behave exactly as before for in-origin and out-of-origin requests.